In the report lists, a text wider than its column is cut off, and the user cannot read it whole. The pages also cannot learn when the selection changes, so their Edit buttons cannot follow it. After showing rows again, the next plain click adds to the selection instead of replacing it.

Today showRows saves selectedRows(), deletes all items, inserts them anew and then calls selectRows again. It looks right, but the native list keeps its own record of the selection, and rows inserted anew with their selection set again leave that record behind. The next plain click then extends the selection. I will update rows in place instead. I trim surplus items from the end, insert only the missing ones, and call SetItem only where the text differs. Rows that stay keep their real selection state, so the old save-and-restore and the std::remove_if trim (and <algorithm>) go away.

For the pages I add an onSelectionChanged callback. It fires on ITEM_SELECTED and ITEM_DESELECTED, and also after showRows and selectRows, because programmatic changes may not raise those events. LegacyFilesPage can then enable its Edit buttons. For tool tips I bind mouse motion on the list and on its children, since a child window may draw the rows and take the mouse. I map the point into list coordinates and HitTest it with a column. The tip is the cell text when its extent plus a small DIP margin exceeds the column width. I only touch the tool tip when it changes, to avoid flicker. Tests should pin down that a click after showRows replaces the selection, and that the callback fires.